When a diary is saved, or when leftover temporary files beside it are cleaned up, the program builds the neighbouring file paths by gluing the folder and a name together with a slash. If the folder comes back empty or already ends in a slash, the resulting path is wrong. These paths should always land in the diary's own folder.

Right now CreateTemporary builds temporaryPath as FolderOf(target) + "/" + the temporary name, and RemoveStaleTemporaries builds folder + "/" + name twice, once for Status and once for Remove. That works for an ordinary folder like "a/b". If the folder is empty, which probably happens for a bare file name, the result is "/name", a path at the filesystem root instead of the current directory. If the folder ends in a slash, as the root folder would, the result gets a doubled slash. I'll route both sites through a shared file_names::Join. It returns just the name when the folder is empty and adds no slash when the folder already ends in one. Keeping this rule in one helper beats patching each concatenation separately, and other code is moving to the same helpers.

In the cleanup loop I'll compute the joined path once as stale and use it for both Status and Remove, so the file checked is the file removed. Tests should cover a diary given as a bare name and one directly under a folder ending in '/'. They should check that the temporary file is created beside the diary and that a stale temporary left there is actually removed.